The host-services interface still lets products and the editor ask which host they run in, as a number for specially treated hosts. Host-specific behaviour should stay inside the format adapters, so the shared interface should offer only timing, automation, gestures and requests.

Right now IHostServices has two virtuals for host identity. HostNumber returns 0 by default and may query the host. KnownHostNumber returns -1 by default and reports only a number already known. VexilVST overrides them to forward to QueryHost() and hostId_. This gives products a way to branch on the host, which defeats the point of an interface meant to hide the format. I want to delete both methods outright, along with the VexilVST overrides and the header comment that mentions the host's identity. Keeping them as deprecated defaults would let callers stay silently. Removing them turns every remaining caller into a compile error, which is the inventory I need.

QueryHost and hostId_ probably still serve the VST adapter's own workarounds, so I keep them as private adapter state. Product or editor code that calls these methods still needs a look. So do other adapters, test doubles or mocks that override them. Any special-casing those callers do has to move into the adapter that owns it. A test should check that products behave the same through a plain IHostServices stub that has no notion of host identity.